The "O programie" page the program shows has its version hard-coded, or marked only as %WERSJA% in the shipped HTML. It should always show the running build's version. That must also hold when the page is reached through a link or through "back", so users and support see which build they run.

Right now HtmlView is a plain QTextBrowser. showPage loads the file and shows it as written, so a page that says %WERSJA% shows that token literally. The version lives in kProgramVersion in core/version.h, and other parts of the program now use it too: the documentation run sets it as the generator. I could replace the token in showPage alone, but QTextBrowser also loads pages itself for link clicks and history navigation, and those calls skip showPage. Overriding the protected doSetSource covers every load. After the base class loads the page, I walk the document with QTextDocument::find and replace each match through its cursor. insertText over the selection keeps the placeholder's character format. I continue the search from the returned cursor so the inserted text is not scanned again.

A page with no placeholder is left as it is. I have to declare the override and the helper in the header and note the convention there. A window test should trigger "&O programie ...", find the visible HtmlView, and check that it shows "Wersja " followed by kProgramVersion and that no %WERSJA% remains.